Fitting a column to its contents in the track list does not always fit every row. With a large list, a long title far down, for example in the last of 1,500 rows, can be left cut off. This happens whether the fit comes from clicking the column header, from the column's item menu, or from the fit-all command. Any way of fitting a column should account for every row, so that the widest text is shown whole. The column should also not end up much wider than that text.

Today FittedWidth asks the list view for ItemsWidth(column) and falls back to the header's minimum section size plus 8 when that returns nothing. I need to check how ItemsWidth works. Qt's own size hints for a column only sample a bounded set of rows, so probably ItemsWidth leans on the view the same way and misses rows beyond what it samples. That would explain why a long title at the end of a big list gets clipped. The fix is to measure the text of every row myself, from session_.rows and using the list font, and find the widest one with its row index. Then I take that row's sizeHintForIndex so the cell margins and, in column 0, the check box match exactly what the list draws. The margins are the cell width minus the text advance, and I apply them to the widest measured width. I add a pixel for the grid line when showGrid is on. An empty list keeps the old minimum. Measuring the text directly is cheaper than asking the view for a size hint on every row.

The test fills 1,500 rows and puts a long mixed Japanese and Latin title in the last one. It computes the needed width from that cell's size hint plus one pixel for the grid line. It then checks all three paths: the header click with EdtClmIdx set, the ColumnItems1 action, and N20. Before the second and third paths it resets the stored width to 50. It also checks that the header click stores the width in settings, and that the final width is at most the needed width plus 3.